The file-transfer progress window does signed arithmetic on whatever sizes and counters a plug-in or remote sender reports. A huge announced size, a counter that runs backwards or past 48 bits, a total given after the bytes, or session clocks far apart can overflow. The window can then show negative bytes or times to go and percentages outside 0 to 100. A lost connection is also handled exactly like the user pressing Cancel, so a protocol that already holds a whole file cannot finish it. Names missing from an upload should appear in the window, and tests need to read back a transfer's message lines.

Today `Pip.FileSize`, `Pip.Total`, `RemainingAtFile` and the progress value are all `long long`, filled by plain casts of the `unsigned long long` a plug-in passes. Anything at or above 2^63 becomes negative. `ValueOfCounter` returns -1 when there is no counter. `ProgressValue` then computes `Pip.Total - Pip.RemainingAtFile + v`, `v - Pip.StartOffset` and `Pip.FileSize - Pip.StartOffset` without any guard. The subtractions go negative when a counter drops below the start offset or a file runs past the total, and the additions can overflow. `TimeToGo` only checks `done == 0`, so negative inputs and elapsed tenths give nonsense, and its result can be any size. Elapsed time is `now - Pip.FileStart`, which itself overflows when the clock jumps a long way.

I want every byte count to be unsigned and bounded. Plug-in values go through one `Bytes` helper: negative values become 0, and everything is capped at `PIPWIN_MAXBYTES`. Every difference goes through a saturating `Less` that yields 0 instead of wrapping. With counts capped at that maximum, `moved * 100` and `min(v, FileSize) * 100` cannot overflow a 64-bit unsigned value. The old `std::clamp` and cast dance for the file percentage then collapses to a plain `min`.

`Beauty` still hands a `long long` to `HELPER::BeautyBytes`, so it clamps before casting. `LineSpeed` is an int and could be negative, so I take `max` with 0 before comparing it with the unsigned counts. The no-counter case now returns 0 rather than -1, since -1 has no meaning for an unsigned count. Log formats switch to `%llu`.

`TimeToGo` stays signed because it is public and tests call it. I do the projection in double, reject non-positive inputs and non-positive results, and cap the answer at a public `TIMETOGOMAX`. That bound is 99999 minutes and 59 seconds, probably what the clock text can show. For elapsed time I compute `now/2 - then/2` and only when `now > then`. Halving both sides keeps the subtraction in range even when the two clocks are at opposite ends of `long long`. The lost low bit hardly matters at tenth-of-a-second resolution.

For a lost connection, routing through `PressCancel` and the dialog's Cancel button hides the reason from the protocol. Instead the watchdog sets the cancel flag to `XFRCANCEL_LINELOST` and disables the Cancel button. It then feeds a `COMM_MARKER_LINELOST` marker before the 64 CAN bytes. A protocol that already has a whole file in its input can therefore see where the received data ends and finish. Other protocols stop as they would at a cancel. With that, `PressCancel` has no caller and goes away. The plug-in side has to recognise the new flag value and marker, and it probably needs the new "connection ended" text.

Message lines also need to be kept per transfer, up to a fixed count (256), so `TransferMessages` can return them. They are cleared in `OpenWin`. That is also where the names in `Missing` get written into the window with the `IDS_XFER_NOFILE` text.

A test should drive several runs, each over three files:
- a size at the 48-bit maximum,
- 64-bit and 32-bit counters at their extremes,
- a counter that moves backwards,
- a total smaller than the file,
- clocks jumping to 2^40, 2^50 and 2^60.

Each run should check that percentages stay between 0 and 100 and that no negative bytes or times appear. It should also run under the sanitizer build, so that any overflow would be caught.